The source formatting is inconsistent. Some files use four-space indents, and lines wrap at different widths. Some switch cases sit on one line. Every file should follow one formatter style with a single line width, so reviews show real changes instead of whitespace noise.

In this file, RijndaelEncryptBlock and RijndaelDecryptBlock each spread a single forwarding call to AesEncryptBlock or AesDecryptBlock over three lines. In KeyBitsOfKeyType, each case label shares its line with its return, mapping 1, 2 and 3 to 128, 192 and 256, with 0 otherwise. Elsewhere the project wraps declarations at a narrower width, and one header indents its enum and struct members by four spaces. The cause is no agreed formatter configuration. I want a single configuration with a wider column limit, two-space indents, case bodies on their own lines and short function bodies kept on one line.

Behaviour must not change. The one-line bodies still forward g_context and g_context.Rounds, and the switch returns the same values. Other files change the same way: wrapped signatures are rejoined, enum and struct members are reindented, and trailing comments are aligned. The existing tests should pass unchanged, and running the formatter again should produce no further edits.